When I give the window a light background colour, the default drawing colour stays white, so lines, text and wind barbs become hard to see or vanish. The default foreground should follow the background I pick: black on a light background, white on a dark one.

Right now window_background resolves the description to a colour: a colour-table name, a '#' hex code, or an X colour name. If it resolves, `given` is set and the colour goes into a shared cell. If nothing is given, it falls back to black, or white when `inverse` is set. The trouble is that `inverse` only reads the user's setting. A light background chosen by name leaves `inverse` off, so the default foreground stays white and blends into the background.

My plan is to work out the lightness of the colour the user gave, using the luma weights 0.299, 0.587 and 0.114 on the 16-bit channels and scaling by 65535. I set `inverse` to 1 if that is above 0.5, else 0. This is a fix at the source, not a special case for certain colour names, so hex codes and X names behave the same way. It also means an explicit background overrides the user's own inverse setting, which I think is right.

The fallback branch keeps its current behaviour. I still need to check that `inverse` is read after this function runs, when the foreground is chosen. A test should check that white gives inverse 1, black gives 0, and an unknown name keeps the fallback.